When a fact template with a parent is formatted as text, any slot identical to the parent's is left out. The text alone then does not show every slot the template has, or their order. Formatted templates should list all their slots, inherited ones included, in template order.

Right now FormatFactTemplate loops over SlotCount() and, for each slot, looks the name up in the parent with FindSlot. If the parent has it and FormatFactSlot gives the same string for both, the slot is skipped. Only overridden or new slots get written. A reader, or anything that parses the text without resolving the parent, sees an incomplete template. The output also depends on the parent's current definition rather than on the template itself.

I'm dropping the skip and emitting every slot in SlotAt order. I'm not trying to keep the filter and also annotate inherited slots, because the goal is for the text to stand alone. I'll leave a short comment explaining why inherited slots are included. `parent` is probably still used earlier in the function for the header, so it stays. Anything that reads this text back and merges with the parent may now see duplicate slot names. That merge should be checked to confirm a redefinition is accepted. A test should format a child template whose parent has an identical slot and assert that the slot appears in the child's text in the right position.